On the Repeater page, pasting a row with Ctrl+V does not behave like typing it. A pasted guard time or range beyond what the counters allow, such as 99 s or 75.5 NM, can end up in the record and be written to the station even though the counters show their limits. Ctrl+C and Ctrl+V also do not work as row copy and paste while the focus is in a counter's number box. The wanted behaviour has three parts. A pasted row is held within the counters' limits and rounded as they show it, so the record and every later Write match the screen. A row whose guard time is not a number is refused whole and changes nothing. Copy and paste work from counter cells as they do from the drop-down, and the focus stays where it was.

Today a value typed into a counter is already held at its limit when the typing ends. That is pinned by the test just above, in which a typed value beyond the limit is held there. A pasted row takes another path. The table splits the clipboard text into parts and probably stores each part as given, so the counter clamps only what it displays and the record keeps the raw number. That is how a pasted 45 s guard time shows as 30 but could still be sent. There is a second gap: the counter's number box is not a cell of its own. Focusing it selects no cell, which the table test currently checks as the selection (-1, -1). Ctrl+C and Ctrl+V pressed there probably never reach the table's row copy and paste.

The cause is that the paste path does not go through the counter's own rules for turning text into a value. I do not want to copy the clamping and rounding into the frame or the table. That would drift from what the number box shows, for example when deciding whether 2.55 at one decimal becomes 2.5, or whether a whole-number counter takes 12.5 as 12 and 13.5 as 14. So the counter should answer one question: for this text, which value would it hold, or is the text no number at all? The table then uses that answer for each counter part of a pasted row. Text such as "abc", an empty string, "2,5", "nan" or "inf" yields no value, and in that case the whole row is refused and nothing changes. Limits of 0 and 0 are the counter's way of saying there are no limits, so they must clamp nothing.

For the number box, focusing it should select its counter's cell and give that cell the highlight. Key handling then treats it like any other cell, and Ctrl+C copies the row text, for instance "Message 21:\t2\t15\t2.5". Undo has to restore the row exactly as it was, including numbers the program gave beyond the limits. Redo has to bring back the held values. The table test for that belongs with this work, and its guard and range columns can share a small helper.

For the Repeater frame, the test should start from a repeater whose message 6 guard time is 19 and paste rows from both the drop-down and the number boxes. For each paste it should check the record string. Message 6 with 45 becomes 0/30/0. Message 21 with 99 and 75.5 becomes 1/30/50. Message 21 with 7 and 2.55 becomes 3/7/2.5. A row with "abc" leaves the record unchanged. After every paste, each row's indicator and guard counter must equal the record, the range counter must equal Message21.Range, and the focus must stay on the widget that had it.

A second frame test copies message 21 from its guard time and from its range cell. It then pastes into message 6's guard time and expects 2/15/0 in the record and 15 in the box. That shows copying from a counter cell carries the whole row.

Beyond the frame, an end-to-end test should paste three rows on the Repeater tab and write twice. Both writes must send REPEAT_CTRL with 30 s guard times and a range of 500. Message 8's row, refused for its "abc" guard time, must go out as it was read. Writing twice shows the held values stick rather than reverting.